The flight/scene view interface still asks every window to show or hide the experience menus through `menus_experiencias`, even though the view is no longer meant to carry that responsibility. Drop that duty from the interface so implementations, including the test fake, need not track it.

`VentanaFalsa` is a test double that implements both `VentanaVuelo` and `VentanaEscena`. It records every call it receives except `blanco_colocado`, which only returns `blanco`. One of those is `menus_experiencias(bool)`, which stores the flag in a `menus` member. Since the method is marked `override`, it exists in one of the base interfaces. The plan is to take `menus_experiencias` out of that interface, probably because showing or hiding the experience menus now belongs somewhere other than the view. Once it is gone from the base, the `override` here stops compiling, so the fake has to drop the method and the `menus` field with it. Keeping the field as dead state would be pointless.

This also needs a look elsewhere: the interface declaration, any real window class that implements the method, every caller that invoked it, and any test that asserts on `menus`. Those assertions either go away or move to whatever now owns menu visibility. The other recorded state should stay as it is: `cruz`, `ultimo_blanco`, `zoom`, `radio` and `ngraf`. The remaining tests should still check it the same way.